Cutting transactions down to a level's frequent items runs as one serial loop between mining levels. It grows the output buffer by appending, then trims it whenever a transaction is dropped or capped. On large datasets this step runs on one thread while the worker pool is already awake, so it becomes a visible serial stall between levels. The step should use the pool once the index is large enough, and keep it serial for small ones. The output (items, begin offsets, lengths, kept list) must stay identical, including under the weight cap, whatever the thread count. Cancellation must keep working.

Today `reduce_transactions` sizes `begin` and `length` to n and reserves half of `index.txn_items` for `items`. It then walks every transaction once. It pushes the flagged items of each row onto `reduced.items`. If fewer than k survive, or none, it resizes the buffer back. Otherwise it runs `cap_by_weight` in place on the tail when a cap is set, resizes to the kept length, and records `begin`, `length` and, when the kept length is positive, the transaction in `kept`. Every row's offset depends on all rows before it, so the loop cannot be split as it stands.

I want to break that dependency by measuring before writing. A first pass over ranges of transactions counts each row's flagged items and applies the same `length < k || length == 0` rule. It then clamps to the cap and stores the result straight into `reduced.length[t]`. Each range also sums its item count and its number of non-empty rows. A prefix sum over those per-range totals gives each range its starting offset in `items` and in `kept`. Both buffers are then resized once to their final size. A second pass writes every range at its own offset. Because offsets come from the prefix sums and not from the order threads finish, the layout is the same for any number of threads. Each range writes only its own rows of `length` and `begin`, so no locking is needed. I considered per-thread buffers concatenated afterwards, but that costs a second copy of everything. I also considered keeping the serial loop and only dropping the over-reserve, but that leaves the step serial.

Clamping in the first pass assumes that `cap_by_weight` keeps exactly min(length, cap) items. I need to confirm that against its implementation before relying on it. In the second pass a capped row cannot be filtered straight into place, because the cap picks by weight from the full flagged set. So each range keeps a small scratch vector: it filters into it, runs `cap_by_weight`, and copies the first `length` entries out. Uncapped rows filter directly into `items`. A cap of zero gives length zero, and the row is then skipped in both passes. As before, such a row stays out of `kept`. Its `begin` now stays 0 rather than the running offset, which is harmless for a zero-length row.

Parallelism should only start when it pays. I'll add a tuning constant, `kParallelReduceMinRows`, set to 2^15 index rows, next to the existing index thresholds. The pool is already awake between levels, so this bar can sit lower than `kParallelIndexMinRows`. The tuning comment records groceries' 43,000 rows at 0.12 ms on one thread. Below the bar the work runs as a single range over all n transactions. Above it, `pass_chunks(n, 0, kTransactionsPerCancelCheck)` cuts the ranges and `for_each_range` runs them. Both passes keep the `t % kTransactionsPerCancelCheck` check for `throw_if_cancelled`. I still need to check that an exception thrown inside `for_each_range` reaches the caller cleanly.

Offsets stay `uint32_t`, the same as `begin` has always been. The per-range sums are `uint64_t` so that the prefix sums themselves don't wrap. The file needs `<algorithm>` for `std::min` and `std::copy_n`, plus the parallel and tuning headers.

Tests should compare the full `ReducedTransactions` result (items, begin, length, kept) on indexes below and above the threshold. They should do this with and without a cap, with k above some rows' lengths, and with cap 0. They should check that the parallel result equals the serial one for several pool sizes. One test should cancel during a large reduction and expect the usual cancellation error.